The LCA tests carry their own copy of a reference Euler tour and their own random tree generator. The post-order tests now check the Euler walk against its definition from every start node and use a shared generator, so these copies are redundant. Several small LCA tests also overlap: single node, multifurcation, precomputing twice, and relabelled trees. I want a leaner LCA test file that leans on the shared pieces. It should fold the overlapping cases into the random round without losing any check, so each behaviour is asserted in one obvious place.

Right now this file defines `naive_tour`, which builds the tour from an explicit stack: a node on entry, its parent again after each child's subtree, and the start node's parent at the very end. The file also defines `random_newick`, a character-level generator that emits parentheses and commas and labels about three leaves in four. The post-order test file is getting a `naive_walks` helper that produces the same tour from the same stack shape. It already tests `euler_walk_ids` from every start against that definition, including the three-leaf subtree cases `{1, 2, 1, 3, 1, 0}` and `{4, 0}`. So `naive_tour` here and `SubtreeTourEndsAtTheParent` both duplicate that work.

Since the walk is pinned down there, I can compare `stored.euler_walk` directly with `euler_walk_ids(fresh, 0)`. That checks that precomputation stores the same walk the traversal produces, which is what the LCA tables actually depend on. For generating trees I'll call `test_util::random_newick` with a list of leaves `L1..Lk`, where k runs from 1 to 30, and pass `test_util::no_name` so internal nodes stay unnamed. This matches what the other file now uses. The k = 1 case should probably give a single-node tree, which replaces `Lca.SingleNode`. The shared generator probably also produces unary nodes and multifurcations, which covers `MultifurcationMeetsAtTheRoot`. I should confirm both against the generator itself before deleting those tests.

I'll fold `PrecomputingTwiceGivesTheSameTables` into the random round. Each round will call `precompute_constant_time_lca(stored)` twice. The existing assertions then catch a second precompute that appends to the tables instead of replacing them: the walk compared against the reference and its length of `2 * n - 1`, `depth_table`, and the LCA answers. That is stronger than comparing a table with a copy of itself on one fixed tree. I'm also adding `stored.euler_walk[get_fa_index(stored, a)] == a`, which makes sure the first-appearance index actually points at the node.

`TreesWithLargerParentIdsAndVacantSlots` generated its own trees with a separate seed. I'll merge it into the same loop: `relabelled(fresh, rng, new_id)` runs on the tree just checked, and the assertions compare against `naive_depth` and `naive_lca` on `fresh` using `n`. As a result, every random tree is checked both as read and under scattered ids, and the relabelled case now runs for all 200 rounds with seed 11 instead of its own 50. The checks that vacant slots hold `no_index` stay as they are.

The single-node case loses a few explicit table assertions, such as `rmq->width` being 1 and `fa_index` being `{0}`. The walk length `2 * n - 1` and the walk comparison still cover its tour. To keep the root-with-itself query asserted on a fixed tree, I'll add `get_lca_id(tree, 0, 0) == 0` to `ThreeLeafExample`.

The missing-node panic for `euler_walk_ids(tree, 5)` moves into `MissingNodeIdsPanic` next to the other `missing_text(5)` checks. After that, the now-unused helpers can go. Includes such as `<string>` are still needed for the leaf names, but I'll check whether anything else that only the old generator used can be dropped.